The restore test fixtures call the zip compressor and the configuration writer but never check whether those calls worked. Both now report success or failure through a returned result instead of throwing. A fixture whose zip or CONFIG.ini was never written goes on to fail somewhere later with a misleading message. The fixtures should fail right at the step that broke.

In this restore test file, three helper calls go unchecked: the backup helper that zips its copy, the helper that writes CONFIG.ini with a SYSDBA password, and the truncated-backup case in FalhaNaoDeixaBaseProvisoriaNemBackupDescompactado. Compacta and GravaConfiguracao now return a Resultado. Elsewhere the backup code checks it with `!r` and `.falha().texto()`, and other test files check it with `.ok()`. Here the value is simply dropped. If the zip fails, the test restores a path that does not exist and blames the restore. I'll wrap each call in EXPECT_TRUE(...ok()), which matches the neighbouring test files.

Why EXPECT rather than ASSERT? The two helpers return a value or return early with a path, and an ASSERT fatal-failure return does not fit a function that returns a QString. In the truncated case, the loop's other steps already use ASSERT for GravaArquivo. EXPECT still leaves a failure attached to the right line, and the later restore check fails anyway. No new test is needed. The existing restore cases now pin down that their setup really produced the zip and the config.